Two problems with the files kept in the shared folder. A second name made for another file of ours, such as the settings, is accepted under the log's, script's or record's name, so writing there changes that other file. It should be refused as a link. Also, taking the shared record's lock can wait forever behind a stuck holder. Callers need a bounded wait, and a timeout they can tell apart from real errors.

Today `checkOwnFile` refuses reparse points, directories, non-disk handles and foreign owners, but never looks at how many names a file has. I can read `NumberOfLinks` from `FileStandardInfo` on the open handle and return `OwnFileRefusal::Link` when it is above one. If that query fails, it is a system error like the tag query. The lock has a separate issue: `lockWhole` calls `LockFileEx` on a synchronous handle without `LOCKFILE_FAIL_IMMEDIATELY`, so it blocks with no limit. The POSIX side does the same with `F_SETLKW`. An overlapped wait with cancellation would need the handle opened differently. Since a change holds the lock only briefly, I'd rather retry with fail-immediately, sleeping 1 ms and doubling up to 10 ms, with each sleep clipped to the time left.

`ERROR_LOCK_VIOLATION` means the lock is held; any other error returns at once. Running out of time reports `ERROR_TIMEOUT`, exposed as `kLockTimedOut` with a `static_assert`, so the header needs no Windows includes. A zero timeout still tries once. Callers then change: `SharedRecord::update` takes a deadline and turns timeouts into a busy outcome. Its `unique_lock` with a deadline probably needs a timed mutex, which I still need to check. Tests should plant a hard link under each kind's name, expect `Link`, and leave the target untouched. They should skip where hard links are unsupported, pass a timeout to the existing lock test, and check that a held lock times out.